The realised frequency and period fields get a deviation mark whenever the plan "moved" the frequency. Sometimes the realised value then reads the same as the entered one yet is marked, and a difference could go unmarked. I want a mark only when the realised value visibly differs from what was entered, or is off by more than the tolerance.

Today ShowPlannedValues and ComputedPath copy plan.moved into SignalParameters::frequencyMoved. ParameterModel::DeviationHint then marks FreqRez and PerRez whenever that flag is set, however small the shift. A tiny move that formats the same as the entered value still gets flagged. The flag is also only as good as every path that writes the realised frequency remembering to set it. So I drop the flag altogether and base the decision on what the user actually sees.

DeviationHint takes an "exact" argument in place of "moved". Within kDeviationTolerance it returns nothing unless exact is set and Format(realised, unit) differs from Format(entered, unit). Beyond the tolerance it always marks. Frequency and period pass true. Callers that used to pass false keep the plain tolerance rule, though I still need to check that there are no others. A zero or non-finite entry still yields no hint.

Tests should cover three cases. A nudged frequency that formats identically gets no mark. A within-tolerance difference that shows in the text gets one. Anything past the tolerance is marked. The period case, computed from 1/f, needs the same checks.